The x87 comparison test works, but it is awkward to read and to extend. Each operation list takes six loose arguments, and the hardware check has to convert every operand by hand to build the x87 side. The result-comparison loop repeats the same ternary for the emulated and the expected side. The operand source hides its helpers for no clear reason, and the include order differs from the rest of the library. I want the test tidied so that both sides plainly run the same operations on the same operands. The operand stream, the digest and the failure reports must not change.

Right now the test declares `operate` as a template over T that takes a, b, d, whole, inRange and small as separate parameters. `exercise` passes the fields of `Operands` one by one. The x87 check builds the same call again by wrapping four of them in `hardware`. So there are two call sites to keep in step. The x87 side can quietly drift if someone adds an operand and forgets to convert it. The operands already travel together as `Operands`, so `operate` should take that struct plus a function that turns a `SoftExtended` into T. The identity is used for the emulation and `hardware` for the x87. Then the list of operations is written once, and the only difference between the two sides is how the extended operands are brought in. `Results` and `operate` must come after the `Operands` definition for that to work.

Inside `operate` I convert a and b through the function. The double and the int64 I initialise as T directly, so values 10 and 12 keep the same meaning as the old `T(d)` and `T(whole)`. The float cast still goes from the original double, and the int32 cast from the original integer. One thing I have to check is that copy-initialising a `SoftExtended` from a double and from an int64_t compiles. If those constructors are explicit, I keep the explicit form. The truncations to int64 and int32 now convert `inRange` and `small` inside `operate`. The comparison bits are untouched.

`OperandSource` becomes a plain struct holding its `std::mt19937_64`, built in `exercise` from the same seed. The engine and the sequence of `next()` calls stay exactly as they are. `kTop` and `make` move to the top, so the helpers no longer fall into a private section halfway down. I rename the parameter of `whole` from `bits` to `width`, since "bits" read like the engine's old name and really means a width in powers of two. Its arithmetic stays as it is.

In the check, I replace the two ternaries with one generic lambda that picks result k from either `Results`. It bit-casts the value for k below 14, and otherwise wraps the integer as a significand. It works for `Results<SoftExtended>` and `Results<long double>` alike, and for the emulated side the bit_cast is an identity. The failure rule must keep its short circuit. A match continues without touching the counter, and a mismatch increments `failures` and stops reporting after 20. The report text stays as it is. I also move the numbers header below the standard ones, in line with the include-order cleanup elsewhere in the library.

The risk in a refactor like this is a silent change in what gets tested. The digest is the thing that vouches for results on machines without an x87, so it must come out bit-for-bit identical. That requires the same draws in the same order, the same fourteen values, and the comparisons mixed in before the eleventh value. Passing `hardware` as a function argument only works if it is not overloaded; that still needs a look.

For verification, the existing x87 test on x86 should pass unchanged. The digest for `kSeed` should equal the value recorded before the rewrite. If a pinned digest test exists, its constant must not need editing. That is the real proof that neither the operand stream nor the result order moved.